When our acknowledgement of a packet is lost, the Data Collector sends that same packet again. Today only a repeated data packet is treated as a repeat. Any other type arrives looking out of sequence and ends the transfer. A repeated X is even taken for a user cancel.

The link should recognise any packet one sequence number behind as a resend of the one just accepted, acknowledge it again and carry on.

A host also needs two things from every wide-link path, server loop included. It needs an error packet's text as soon as that packet arrives. It needs a running count of packets read, so it can tell whether the device is still making progress.

Right now WideNextPacket checks for cancel, 'E' and the retry limit. After that, an 'X' goes straight to GiveUp with kErrorCancelledByUser, and only a 'D' at nextSeq is accepted. A packet one behind, which is just the remote repeating what we already took because our Y went missing, is handled as out of turn unless it is data. I plan to add a check after the cancel, 'E' and retry-limit tests and before the 'X' test. Any type other than Y, N, kWideTimedOut or kWideDamaged whose rxSeq equals (seq + 63) & 63 becomes kWideRepeatedData. Because 'E' is tested first, a repeated error is never swallowed as a repeat. The cost is one resend, which is far cheaper than a dead transfer.

Answering a repeat means acknowledging it under its own number without moving seq. The client transaction already does this inline by stepping seq back and calling WideAck. The server loop now needs the same thing, so I will move it into WideAckAgain in the link layer and have both callers use it.

For the host's view, WideReadPacket is the one place every whole, checksummed packet passes through, so it is where NotePacketRead goes. That function's contract says NAKs are not counted, so it probably filters them itself. An 'E' should have its text noted right there. The request loop waits past an E, and a host may want the text before anything returns. That means WideRequestText has to live in the link file rather than in the server loop. It also means the client's own NoteErrorPacket call must go, or every error would be noted twice. I also need to check whether the classic path needs the same counting.

A test should cover several cases. A repeated X, S or G one behind gets acknowledged again, and no cancel or failure results. After WideAckAgain, seq is back where it was. A repeated E is still returned as 'E'. The text of an E is recorded at read time, cut at its first zero and at kWideTextLimit. Finally, the packet counters advance per packet read.